When the home router forwards incoming calls to an IPv4 address other than the phone's own one (for example another network card the router is reached through), those calls are refused as not arriving on an own address. They should be accepted.

Today OnOwnAddress accepts an IPv4 connection only when its local address equals OwnAddress(). For IPv6 it compares against listenIPv6_. The reachability check already knows which client address the router maps the port to, but nothing passes that to the socket layer. So when that address belongs to a different interface, the call lands there and is dropped as if it came in on a foreign address. Widening the check to every local address would undo the point of taking calls only on the own addresses. Instead I add one extra accepted IPv4 address, held next to listenIPv6_ the same way. The mapper's word decides it: Judge fills it in only when the mapping status is Mapped. Phone::ShowReach pushes both it and the IPv6 address into the socket layer each time reach is judged.

An empty string must keep the old behaviour, so the compare only runs when mappedIPv4_ is set. It uses FormatPeerAddress, as the IPv6 branch does. A test should show two things: a call to a second loopback address is still refused, and it is taken once that address is set as the mapped one.